Starting the HomeVision MQTT topic server reports failure through a boolean plus an error string passed in by reference. Elsewhere, failures are moving to "an optional reason, present only when something went wrong". The server's start-up should report its failure the same way, so callers read it uniformly. Broker diagnostics should also stay correct now that the connection's last problem may be absent.

Today `MqttTopicServer::serve(QString& error)` fills the reference and returns false in two cases. The first is when `waitForConnected` misses the `ServeLimit` deadline. The second is when the publish of "online" to the state topic gets no id, its acknowledgement doesn't arrive, or the round trip fails. Otherwise it marks `m_serving`, logs to stderr and returns true. I want it to return `std::optional<QString>` instead, with `std::nullopt` on success and the message text on failure. That matches `runTool` and `writeMusicLibrary`, and it removes the out-parameter that a caller could forget to read. The message wording stays the same.

The connection's `lastProblem()` probably now yields an optional, since the DDE link calls `value_or` on it. Here I pass `value_or(QString())` so the "cannot reach" message still formats, though it ends with an empty reason when nothing was recorded. The callers of `serve` still need a look, so they test the optional and print `*result`, and the header declaration has to change too. A test should check that an unreachable broker yields a message naming the broker. It should also check that a working broker yields nullopt and leaves the state retained as "online".